Particle, node, link and ship records are named by int32 index, but the pools today are capped only by the vector's max_size and the memory budget. With a large enough budget, a pool could grow past what an int32 index can name. Growth beyond that limit should be refused with std::bad_alloc, leaving the pool unchanged, and burst and enemy requests should be refused up front. The header comments should say so.

Right now add_particle refuses to grow only when 2n + 1 would exceed particles.max_size(), plus the memory budget check. check_particle_room and reserve_enemy_room look only at bytes against the budget. On a 64-bit build max_size is far above INT32_MAX, so with a generous budget a pool can hold records whose positions no int32_t index can name. add_particle returns int32_t, so a slot past INT32_MAX could not be returned correctly. The real ceiling is the index type, not the vector, so I am replacing the max_size test with one shared helper that checks the current count plus the requested count against INT32_MAX. I use it in add_particle, in check_particle_room from the first free slot, and in reserve_enemy_room for nodes, links and ships scaled by the per-enemy counts. I use saturated multiplication so huge counts cannot wrap.

Every check throws before anything is resized or reserved, so the pools stay as they were. The header comments need to say this. Tests should set the budget to UINT64_MAX, accept a particle burst of exactly INT32_MAX, and reject INT32_MAX + 1. They should reject an enemy count whose node records overflow (INT32_MAX / 5 + 1). They should also check that nodes is left empty with zero capacity. The old test expecting reserve_enemy_room(INT32_MAX) to throw under the default budget is probably superseded by this stricter case.